When the access ladder has moved onto a front rung, fetching the catalogue still goes through the front. Fronts do not carry catalogue requests, so the fetch either fails or falls back to the mirror, which may also be out of reach. The client then cannot refresh its catalogue while a front is in use. On a front rung the catalogue should come from the catalogue host itself, hidden behind the catalogue's ECH configuration, with the document fetched first and then its signature. The front should not be asked for it at all. This needs a test against the real ECH server.

Today the catalogue race in the fetch code asks two sources. One is the primary, which goes through the ladder's current route. The other is the mirror. Results are queued plain in a deque, with no record of where each came from. On a front rung the primary path sends the catalogue request to a front, and fronts do not serve it. The only hope left is the mirror. I want the race to remember whether the ladder's rung was a front when the fetch began. In that case the catalogue files go directly to the catalogue host, offered with ECH using the configuration from the catalogue copy the ladder holds in its ECH memory.

I could also add the catalogue host to the front's routing. That would change what fronts carry, which is not my call here. A direct exchange with ECH reuses what the ladder already has: `ladder_exchange` on a `DirectRoute` with an ECH context, bounded by `kEchWindow` and by the time left before the deadline. The ECH memory's `HostCache` already records failures and marks bad configuration names. I feed those back so that repeated bad configurations are not retried blindly.

Several edge cases lead to the same answer. There may be no catalogue copy, no ECH configuration in it, or a cache that says not to resolve. ECH may be unavailable, a configuration may fail to parse, a context may fail to build, or the exchange may fail. Each of these reports cp.catalog_unsigned for the file rather than some new error. The race also has to tag each result as from the primary or not, so that the caller can tell which source produced the accepted catalogue.

For the test I add a case to the ECH exchange tests. The ECH fixture's certificate must now also cover the catalogue host from `build_config`, or the direct handshake fails on the name. I serve `v3/catalog.json` and its signature from a temporary directory through the server's `--files` option. The document is signed with the testing `CatalogSigner`, generated a minute ago and expiring in an hour. I build an `AccessStack` on the fixture's transport. I recount the ladder with a catalogue that has one front and the server's current ECH key. Then I rotate once on a connect timeout and assert that the current route is a `FrontRoute`.

The sources are set up so that the wrong paths are obvious. The primary counts every call and returns CpUnreachable. The mirror points at an invalid host with resolver workers that return no addresses, so it can never answer. `fetch_catalog_now` must still return the exact document, with location "de-fra", and the primary must have been asked zero times. That zero count pins down that nothing went through the front. The exact document pins down that both were fetched and verified against the trusted key.

I should also check that the mirror's TLS config, `f.transport.direct.tls`, is acceptable there, since the mirror never connects anyway. The `sys/stat.h` include is for the `mkdir` of the `v3` directory.